The check that warns about characters the Palm fonts cannot show treats every control alike. It should judge each control by the face it is actually drawn in. If a loaded face such as PilotBold lacks a character, text in that face should be flagged even when the standard face has it. A Palm face that is not loaded should fall back to the Palm character set, and a non-Palm face such as Arial to the standard face. The edges of the set also need to be exact. Space, no-break space and ÿ show. DEL, the C1 controls and anything past U+00FF do not. Wrong answers either hide real problems or raise false warnings.

The content check for unshowable characters is covered today only by a fixed list of strings. Curly quotes, a tab, the euro sign and a lone invalid byte are flagged. Plainer strings pass. Nothing in those tests asks which face the label uses, so the decision probably comes from one character set. I need to confirm where the check gets its answer. The wider text-measuring code, which I believe is TextGauge over PalmFonts, should be the one place that knows which glyphs each loaded BDF face carries. A face file dropped into the fonts folder can hold fewer characters than PilotStandard. A label set in that face would look fine in the designer but show boxes or nothing on the device.

The answer should come from the control's own face. If that face is loaded, its glyphs decide. If it is a Palm face that did not load, such as PilotLarge here, the Palm character set decides. Anything that is not a Palm face, such as Arial, is drawn in the standard face, so the standard face decides, including rejecting U+0100. I prefer asking the gauge with a Font over keeping a second table in the check. The gauge already holds the loaded fonts, and two sources would drift apart.

To test this without touching the real fonts folder, I build a temporary directory. I copy in PilotStandard.bdf and write a tiny PilotBold.bdf that holds only A. Then I load it through PalmFonts::load with a silent UI and first assert that the bold face is really present, so a parsing failure cannot pass as a behaviour test. With the default Font, B shows. With PilotBold, A shows and B does not. The two fallback cases then pin the rest of the rule.

The edges of the Palm set deserve their own cases, because off-by-one errors hide there. Space, no-break space and U+00FF must pass. DEL (0x7F), U+009F and U+0100 must be flagged. That covers both ends of the printable ASCII range, the C1 block and the top of Latin-1. One knock-on matters: the unshown loop now ends on U+0100 rather than the invalid byte. The closing assertion expects the message to mention U+FFFD, so I set the content back to "\xff" before it. Otherwise that assertion would be testing the wrong string.